When test runs from different build folders run at the same time on one machine, the service program test collides with other runs over the program's control socket, which exists once per user and machine. Concurrent runs should take turns on it instead of interfering, and a run should fail clearly if it waits too long.

Right now TestServiceProgram::initTestCase checks KESTRUNE_BINARY, then derives m_socketPath as /var/tmp/kestrune. plus the login name and starts the real program. Nothing coordinates with other test processes. A second checkout's run, or the log test that also uses the "kestrune" socket, can start or stop the service under this test. Per-process names, like the CLI and controller tests are moving to, won't work here, because the built program's socket name is fixed. So the test has to serialize. I'll take the shared machine-wide lock called "program" and hold it for the life of the test object as a member.

I take the lock after the binary check, so a skipped run never waits, and before anything touches the socket. If the wait runs out, acquired() is false and the test fails with a message saying another run holds the program's socket too long, rather than going on in a racy way. Since it is an abstract-namespace name, it is freed even if a holder crashes. The log test must take the same "program" name for the exclusion to cover it.